The Qt window benchmark measures only two things on a large directory: how long opening it in Dir1 takes until the lists are shown and painted, and a file pass with its longest unresponsive stretch. The window is gaining a preview of what a pass would do, reached by Ctrl+P, and nothing measures how long that takes on a big directory. The benchmark should be able to measure the time from pressing Ctrl+P to the preview dialog being shown and painted, and report how many rows it holds. This lets a slow preview on large folders be caught and tuned like the other paths.

Right now the benchmark reads one optional mode argument, and the only check is for "--no-pass". It opens the target in Dir1, prints the open and paint times, and then either stops or runs a pass through the command button while timing the longest gap between events. I want a third mode, "--preview". I'll read the second argument into a `mode` byte array once. `run_pass` becomes true unless the mode is "--no-pass" or "--preview", so the existing behaviour stays the same whether the flag is absent or "--no-pass". The usage comment and the usage message both need to list the new choice.

The main difficulty is that the preview dialog is modal. The window's ShowPreview creates the dialog and calls exec on it. That means QTest::keyClick with Ctrl+P will not return until the dialog closes, so I can't measure or close it from the code after the key click. The measurement has to run inside the dialog's own event loop. I'll queue a zero-delay single-shot timer before sending the key. The timer looks up the QDialog whose object name is "Preview", repaints it, reads the clock, counts rows through the dialog's first QAbstractItemView, and then rejects the dialog so exec returns.

There's a complication. The preview is a dry run of the pass, and it probably goes through the progress dialog, which processes events before the preview is shown. So my timer can fire while no dialog with that name exists yet. In that case the lookup simply reschedules itself with another zero-delay single-shot until it finds the preview. This is why it needs to be a std::function that refers to itself, and why the file now includes <functional> and <QDialog>. A fixed delay would be the alternative, but it would either miss the dialog or add slack to the timing, so polling is better.

I restart the clock right before the key click, so the reported time covers the shortcut handling, the dry run, the dialog construction and one forced repaint. There is one edge case: if the shortcut never reaches the window or the form never opens a preview, the poll keeps rescheduling. keyClick returns without the dialog ever appearing, and rows stays at -1. I'll print the result anyway and return 1 when rows is negative, so the failure is visible to whatever runs the benchmark. In that case the loop could keep queuing timers, but the process exits right away, so that doesn't matter.

This depends on other parts being in place. The window needs a QAction with the Ctrl+P shortcut wired to form_.Preview(), and a dialog named "Preview" that contains an item view. Both need a check against the Qt window code. For verification, running the tool on a directory with "--preview" should print a row count that matches the entries the pass would treat, and a plain run or a "--no-pass" run should print the same output as before.